The same small counting and checking helpers are copied across several pool and placement files. These are the count of pool records before the end record, the count of placement entries before the end entry, and the piece and pool index checks. Each copy can drift from the others. We want one shared definition of each so that every screen counts and validates the same way.

In this file, pool_rows walks pool_array until it reaches a record whose piece_count is pool_end. entries_in_use walks placement_list until it hits a count of -1, and it stops early at max_placement_entries. Other files carry near-identical loops: a local pool_records in two places and placement_entries in the placement code. There are also several piece-index validators, valid_piece_index and piece_in_array, all testing p >= 0, p < piece_count and p within piece_array.size(). Because the copies are separate, a fix to one (for instance the max_placement_entries cap) can silently miss the others.

I keep pool_rows and entries_in_use here as thin wrappers over the shared pool_records and placement_entries. That way the callers in this file stay untouched and the local names still read naturally. The shared placement_entries probably returns a signed int now, since the placement code casts it to size_t. It must keep the max_placement_entries cap that the local copy has. A test should check that the list is counted at its end entry, that a full list without an end entry stops at the limit, and that an empty pool_array gives zero rows.